Instrument dates such as first notice day, last trading day and the quote update time are stored as display text. Code that needs the wire form parses that text back, and each place handles "no date" and the null date slightly differently. Dates should be held as real time values, formatted for display or the wire only at the point of output. This keeps the detail rows and order requests consistent and avoids the round-trip parsing.

Today ItemDetails keeps FND, LTD and UpdateTime as strings already rewritten into "MM/dd/yyyy HH:mm:ss" at load time. In the detail view, addTradingDay re-parses that string with Formatter::formatDateandTimeFromString to check whether it equals kNullWireDateTime. It prints "-" only when the string is empty. The RelatedDates rows pass the strings straight through. Order requests call JournalData::reformatClockText to convert back to the wire form. The feed keeps a thread-local cache of display strings for quote times. All of this is display text being converted back to something else.

Once the record fields become std::optional<WallTime>, addTradingDay takes an optional. It skips the row when the value is present and its wireDateTime equals the null wire text. Otherwise it prints displayDateTime, or "-" when the value is absent. The RelatedDates case calls displayDateTime directly, which gives "" for none, as the old empty strings did. The loader's DateRewriter and fromAmpRecord's rewrite parameter go away. Tests should check wire parsing, invalid dates giving none, and the round trip between wire and display forms.